When a golden-file test fails, the report is hard to read. For a changed line, the diff lists the added line before the removed one. Parameterized cases print as raw bytes instead of their file name. The diff text comes out escaped inside an equality message. I want readable failure output.

The backtrack in diferenca walks the LCS table. When the two moves tie, it takes the '+' branch first, whenever j < m and either i == n or lcs[i][j + 1] >= lcs[i + 1][j]. So a line that changed appears as the new line followed by the old one, which is the reverse of what people expect from a diff. I'll flip the preference so that the '-' branch wins a tie: it applies when i < n and either j == m or lcs[i + 1][j] >= lcs[i][j + 1], and '+' becomes the fallback. The end cases still hold. With i == n, only '+' can be taken. With j == m, '-' is forced. The fallback presumably always has j < m, given the loop's continuation condition, and I should confirm that.

For the report, googletest finds a PrintTo overload through argument-dependent lookup. It has to sit in the same namespace as CasoGolden, outside the anonymous namespace, and be declared in the header next to an ostream include. It prints caso.nome. In the DB flow test, EXPECT_EQ against "" escapes the diff. I'll report it with ADD_FAILURE only when it is non-empty, so it prints verbatim. A test should pin down that a single changed line yields '-' before '+'.